The win32 window-contract test driver returns from user actions too early, so the shared contract tests race the application. A drop onto the form is handed to the window, but the driver does not wait for the form to actually take it. After answering the Open dialog, it does not wait for the rest of the Otwórz command. Its idle check only asks the backend, which can report idle while a button command is still running. Each action should return only once the form has really finished handling it, so results are deterministic and match the Qt driver.

Today the driver's only notion of "done" is backend_.Idle(). WaitUntilIdle, Settle and the end of DoWhileBusy all poll that and nothing else. Drop waits for idle beforehand and then calls DropFiles(form_, files), which delivers the drop to the window. It returns without knowing whether Form1's OnDropFiles has run yet. For ClickOtworz, Perform answers the queued Open dialog, waits for the dialog window to disappear, and returns. Whatever the click handler does after the dialog closes (opening the file, updating the form, maybe raising an error box) can still be running when the test starts asserting.

The root cause is that backend idleness is not the same as the form being finished. A button's OnClick can be in the middle of its work, between two backend operations, while the backend reports idle. A drop can be queued but not yet dispatched. The Qt side now also defers form_.DropFiles to a queued call so that an error box doesn't hold the file manager's drag. That makes "the drop was delivered" and "the drop was handled" different moments on Qt as well. The Qt harness gains a drops-taken counter for exactly this, and the win32 harness should behave the same way.

Rather than adding sleeps, or trying to make the backend's Idle cover application code it knows nothing about, I'll observe the form's own handlers. After CreateForm I'll wrap Form1->OnDropFiles so that a counter dropsTaken_ goes up when the original handler returns. I'll wrap OnClick on Otworz_bt, konwertuj_bt and Zamknij_bt to count commands begun before the click and commands ended after it. The increments sit in a small struct's destructor, so a handler that leaves early still counts as ended. Otherwise WaitUntilIdle would hang until it times out. The counters are std::atomic<int> because the test thread reads them while the UI thread writes them. WaitUntilIdle then requires backend_.Idle() and commandsBegun_ == commandsEnded_. Settle and DoWhileBusy switch to WaitUntilIdle instead of repeating the bare backend poll.

Drop needs care around holding_. While a DoWhileBusy hold is active, the form is deliberately blocked, so waiting for idle or for the drop to be taken would only time out. In that case I'll just deliver the drop and return. Otherwise I'll wait until idle, record dropsTaken_, deliver the drop, and expect the count to rise, failing with "the drop was not taken" if it doesn't.

For Otworz, AnswerDialog becomes a bool. It returns false when no answer is queued, or when no open dialog appears. It returns true once it has typed a file or cancelled and the dialog has closed. Only on true does Perform call WaitUntilIdle. With no answer queued, the dialog stays open and the command never ends, so waiting would just hang. When the dialog never appeared, a failure has already been recorded, and adding a timeout on top would only add noise.

Tests should pin down a few things. A drop followed immediately by a state read sees the dropped file loaded. An error box caused by a drop or by Otwórz is already up when the test asks for it. After Otwórz with a chosen file, the form's state reflects that file without an extra Settle. A drop made during DoWhileBusy still goes through once the hold is released.